The command line can show a town's mart and set its slots, but it cannot move a mart in or out of the ROM as a .mart exchange file, and it cannot find where a given list of items lies. I want `export ROM TOWN FILE` to write a town's mart into a .mart file, and `import ROM TOWN FILE` to load such a file into a town's mart and save it. Both should print the mart the same way `mart` does. Errors should read the same as they do in the window.

Right now the mart command keeps two things to itself: one in its anonymous namespace and one inside `runMart`. One is a `show` function that emits the town number, name, offset, count and one slot line per item with its name as both JSON and text. The other is an inline try around `editor.save(rom.file)` that turns a `RomError` into `romErrorText(error, 1002)`. Export and import need exactly the same printing, and import needs the same save-or-fail step. Copying that block into a second file would let the two outputs drift apart.

So I move both into the shared town header, which I rename to `CliMarts.h` because it now covers marts as well. Its functions are `showMart`, and `saveMartOrFail`, which calls `saveMart(rom.file, mart)`. The mart command then includes that header and calls the two functions. It no longer needs `ItemNames.h` or `ErrorTexts.h`, because those go with the moved code. Other files that include the old header, such as the info/towns one, have to switch to the new name, and the new commands have to be declared and registered in the command table. One question is whether saving through `saveMart` writes exactly what `editor.save` did: the items and the end mark, nothing behind them. I still need to confirm that.

The output of `mart` has to stay byte-identical. A test should pin the text and JSON of `mart ROM TOWN` with no assignments, and check that the save still happens only when there are assignments. It should also check that a save failure still reports with code 1002.